Hiding a fan from the sensors popover has no obvious way back: once a fan row is hidden, the fans card's own menu should offer to show it again, and no other card's menu should. There is also a risk with the per-row hide button. When the cards above a row change and the row slides under a pointer that is standing still, the row should highlight at once but keep its hide button away until it has stood still for a moment. Otherwise a click meant for what was there before hides a sensor. Both behaviours need tests so they stay that way.

The popover's widget tests already check that hovering a row shows the highlight and the hide button and that leaving clears both. They do not cover two cases. One is a row that arrives under the pointer because the layout moved, not because the pointer moved. The other is getting a hidden fan back. On the content side, the column now gets an `addCardItems` hook. For the fans card id, it appends a separator and one "show" action for each hidden fan. Each action calls `model_.showAgain` with the fan's row id.

For the moving row, I want to stay close to what really happens. I grab the battery row so it is drawn in place, then shift `content` down by 40 points and let events run so the window sits in its new spot. After that I enter the row. The row should report `isHovering()` straight away while its hide button stays hidden. The row view probably exposes a settle duration, `SensorRowView::settleTime`. I spin the event loop with `QElapsedTimer` for that long plus 150 ms of slack, in 20 ms slices, so any timer the row uses can fire. After the wait the button should be visible, and leaving should hide it again. Tying the wait to the row's own constant rather than a literal keeps the test correct if the delay is tuned.

For the menu, I build menus through `content->column().makeMenu` with ids from `SensorCardID`, so the test needs that header. The fans menu may hold other items, such as move or hide entries, so I count only actions whose text starts with "Show ". That checks the added entries without depending on the rest of the menu.

The order of steps matters. Before anything is hidden, the fans menu must carry no show items. I then hide `fan.1` the way a user would: enter the row, click its hide button, and refresh. Its row must then be gone. The temperatures menu must still offer nothing, which confirms the hook filters by card id. The fans menu must offer exactly one item. Its text must equal `SensorTexts::showRow` of the model's title for that fan, so the label matches the model's title. Triggering the item must make `isHidden("fan.1")` false, and after a refresh the row must exist again.

Edge cases the menu test guards are an empty list producing no stray show items and another card leaking fan entries. The separator is added only before the first hidden fan, so a fans menu with nothing hidden stays unchanged. The test's first check on the untouched fans menu does not cover that, since it counts only actions whose text starts with "Show ". The timing test may be sensitive on a slow machine. The 150 ms margin above the settle time is meant to absorb that without making the test slow.